The shortcut recorder field does not behave like the desktop's own shortcut editors. Tabbing into it starts recording at once. Shift+Tab under X gets recorded instead of moving focus back. Shortcuts show as Mac glyphs (⌃⌥B) instead of "Ctrl+Alt+B". Desktop shortcuts such as Super+L fire instead of being recorded. The "press a shortcut" hint is not visible while recording. A key another program already holds is stored silently and then never works. Common window shortcuts like Ctrl+C are taken without a warning. Recording should start on a click, Space or Return, and every conflict should be explained in an alert on the field's window.

Today `focusInEvent` starts recording whenever the field gains focus. The only exception is the window becoming active without a refocus having been asked for; then it gives focus up on the next turn of the loop. So Tab, a mnemonic and a click all start recording. Once a shortcut is accepted, or Escape is pressed, `giveUpFocus` moves focus away, which makes the field hard to use from the keyboard. I want the convention the desktop editors follow. A mouse click records, through `mousePressEvent` and the mouse focus reason when `canBecomeKey_` holds. Tab and mnemonics only bring focus, and Space or Return then start recording from `keyPressEvent`. That override only sees keys while not recording, because the monitor takes every key during recording. After a successful recording, or after Escape, I stop recording but keep the focus. That needs a `stopRecording` that also clears `pendingRefocus_`, so the next activation does not start a recording.

Shift+Tab is broken because X reports it as Backtab with Shift still held, and the check requires no modifiers. Backtab has to be accepted with at most Shift. Plain Tab keeps requiring no modifiers.

The display is next. `description()` writes Mac glyphs, and other callers still depend on that, so I leave it alone. The field will use a separate desktop notation: "Ctrl+Alt+B" on GNOME and "Meta+Shift+F5" on KDE, following the current layout. While recording, the stored text is cleared so the hint shows where the shortcut was. A centred QLineEdit hides its placeholder while it has focus, which is exactly when recording shows it. So I draw the hint myself in `paintEvent`, centred inside the line-edit contents and narrowed on both sides when the clear button is visible. I also call `update()` explicitly, because nothing else repaints for it. `sizeHint` must be wide enough for the hint plus room for the clear button, so the field does not jump in size when recording starts. The clear button stays visible during recording when a shortcut is stored, so it can still be cleared. `endRecording` calls `refreshText` to put the stored shortcut back. Because the text now goes empty on every recording, `textDidChange` must not clear or report anything unless a shortcut is actually stored.

To record desktop shortcuts such as Super+L, I take an X keyboard grab with `grabKeyboard` and release it in `endRecording` only when this field is still the grabber. Qt's Wayland client cannot inhibit compositor shortcuts, so on Wayland this only grabs within the application.

There are three checks on a recorded shortcut. The menu-item and reserved-shortcut checks each repeat about ten lines of alert code, so I factor them into `runAlert`, `refuse` and `confirmConflict`. The alert gets `alert.window = window()` so it is window-modal on the field's window. The alert's loop can delete the field, so `runAlert` refocuses only through a QPointer, and callers check `self` after each alert. The new check warns about standard window shortcuts, using `QKeySequence::keyBindings` across the StandardKey range. It applies only when Ctrl, Alt or Meta is held, so plain F5 is not flagged. Storing goes through `setShortcutIfRegistered`, which probably needs adding or checking. A key grabbed by another client is then refused and cannot be forced. `refocus` should do nothing when the field already has focus and is recording. The new alert messages need localized strings.

Tests should pin down several things. The notation should be checked for GNOME and KDE, including a remapped layout, and `description()` must be unchanged. Against the real X server, the tests should check that a recording field receives a key another client has grabbed. They should also check that a held key is refused through the fake alert, rather than stored, and that Shift+Tab moves focus. The existing X test's `store` helper can no longer assume exactly one hot key is registered, so it should check for this shortcut among the registered ones.